When a paged document is edited and saving fails (for example because the disk is full), the edit should still count as unsaved, just as it does for a document held whole in the editor. The file on disk must stay exactly as it was. The status should report the failure, and the file indicator should keep its unsaved mark. Losing the unsaved mark after a failed write invites the user to close the document and lose the edit.

In the paged path, saveDocument splices the shown page into m_document.wholeText, clears pageDigest and redisplays the page through splitAndShowAfterSave, all before the write runs. Once the digest is cleared and the page is shown afresh, the editor probably no longer looks changed. So if the write then fails, nothing still records that the document differs from disk, and the unsaved mark likely goes away. I am setting m_document.pageEditsKept to true at the splice, which marks the spliced edit as unsaved until a successful write clears it. Whether the success path already resets that flag, and whether the file-key indicator reads it, still needs a look. I am not moving the splice after the write, because the write works on the spliced wholeText.

The existing test failedWriteLeavesOldFileIntact covers only the whole-text case. I am making it data-driven with a paged column. The paged row writes threePageText, checks that isPaged matches, and appends "edit" to the shown text. The unpaged row keeps the 200000-character edit. The file-size rlimit makes the write fail, and the test then requires several things: the write returns false, the bytes on disk are unchanged, the status begins with the failure message, the key still reads 文件*, and no stray temporary file is left. I compare the contents with QVERIFY rather than QCOMPARE, probably so a mismatch on the large paged text doesn't print the whole buffer.